When the database server turns down an operation because the role lacks a privilege, the user sees PostgreSQL's raw English "permission denied". Other refusals already come back in Russian. These privilege refusals should also reach users as a clear Russian message, "Недостаточно прав", so the error wording is consistent.

At present, serverRefuses_data expects the literal "permission denied" for four cases. These are sklad truncating cmn_department.department, director updating adm_user.users, erp_startup updating ver, and erp_startup selecting from mnf_app.app_doc. The other cases already expect Russian fragments such as "только администратор" and "из будущего", which probably come from our own server-side checks. Plain privilege denials still pass PostgreSQL's native text straight through. The fix probably belongs in the layer that turns server errors into user messages, for example by matching the insufficient-privilege SQLSTATE rather than the English text, so that a server running in another locale behaves the same.

The test expectations change to "Недостаточно прав" for exactly those four rows. The administrator and future-stamp rows stay as they are. I expect the test checks that the message contains the expected fragment, so the translated text only needs to include that phrase. It can still carry detail such as the table name. I still need to check whether other tests or UI code compare against "permission denied" and must change as well.